The receiver panels are moving towards asynchronous serial I/O, but the per-model hooks that the shared panel calls are still plain blocking functions. These are loading the model, setting frequency A, and doing a full refresh from the receiver. Because of that, a model cannot suspend inside them while it waits on the receiver, and the shared panel cannot await them. The NRD-535 panel, along with the other model panels, needs these hooks in coroutine form. What users see must not change: Update, mode and bandwidth clicks, tuning and panel load all behave exactly as they do today.

Right now the NRD-535 panel overrides `setDriverFrequencyA` as a `bool` function that wraps the driver call in `wire::wait`. It overrides `modelLoad` as `void` and `RxUpdatefull` as `bool`. The Update menu item and the bandwidth and mode click handlers call `RxUpdatefull()` directly and ignore its result. The shared panel calls `modelLoad(portOpen)` from `Form_Load` and tests `setDriverFrequencyA(kHz)` in `tune`. Each driver read inside these hooks is already a coroutine that gets driven to completion by `wire::wait`. The hooks themselves are the last synchronous layer between the panel and the driver.

I want the hooks to return `QCoro::Task` values, a `Task<bool>` for the frequency and refresh hooks and a `Task<>` for `modelLoad`. That way the shared panel drives them the same way it drives driver calls. The other route would be to keep the hooks synchronous and make only their bodies asynchronous. That leaves the shape wrong: later steps that want to `co_await` inside a refresh would have to change every override anyway. So I change the signatures in every model at once (NRD-535, NRD-545, AR7030 and the generic panel). Probably the base declarations change with them, and that still needs checking. For now every caller wraps the hook in `wire::wait`, which keeps today's blocking behaviour exactly.

Inside the bodies, every `return` becomes `co_return`. `modelLoad` has no awaits yet, so it needs an explicit `co_return` at the end to become a coroutine at all. Otherwise a function returning `Task<>` with no coroutine keyword would not compile as intended. `setDriverFrequencyA` keeps its short-circuit on `NRD535A` being null, now inside a `co_return`. In `RxUpdatefull` the early exits keep their meaning. False means no answer from `readStatus`. True is the early exit when the panel is gone, not held remotely, or in NFM mode. Otherwise it sets the passband shift to 0 and may set up the bandwidth control.

A few edge cases need care. The `QPointer` self checks and the scope guard that restores `learning_` now live in a coroutine frame. The guard runs when the frame finishes, which under `wire::wait` is still before control returns to the caller. The lambdas passed to `wire::wait` capture by reference. That is fine only because `wire::wait` does not return until the task has finished, so `portOpen` and `kHz` outlive it. In `cmdMode_Click` and `cmdBandwidth_Click` the self checks before the refresh stay where they are. The refresh call goes through `this` inside the lambda, which those checks already guard.

A test should pin down behaviour that stays the same. It should check that the Update menu refreshes the panel and that a bandwidth click followed by a refresh still leaves `learning_` as it was. A mode click should still refresh after the delay, unless the panel closed in the meantime. `tune` should still report failure when the driver is absent or the receiver does not answer. And `Form_Load` should still run `modelLoad` to completion before it installs the key event filter.